Several emulator-backed tests freeze the emulator process by sending SIGSTOP and SIGCONT to its pid themselves, and two test files each carry their own small scoped helper for this. The code is duplicated, the tests reach into process details, and a test that stops early while the server is frozen relies on these helpers, or on nothing at all, to thaw it. The test harness that owns the emulator process should offer freezing and thawing itself. Shutting the emulator down should also work promptly even while it is frozen, so a failed test leaves no stuck process and no long teardown behind.

Today the session tests simulate a silent server by signalling the emulator's pid directly. In DeadOrSilentServerNeverBlocksLong the test calls kill(emu_.Pid(), SIGSTOP), runs everyCall, and then sends SIGCONT by hand. TimedOutSessionFailsAtOnceWithoutTheNetwork wraps the frozen stretch in a local Stopped class whose destructor sends SIGCONT. The manager tests in another file have a near copy of that helper, StoppedProcess, which also deletes its copy operations. Both files include <signal.h> only for this. That is two RAII classes with the same job, plus one bare pair of kill calls, all reaching past EmulatorProcess into its pid.

The real weakness sits in EmulatorProcess::Stop. It sends SIGTERM and waits. A process stopped by SIGSTOP does not act on SIGTERM until it is continued, so if a test leaves the emulator frozen, Stop waits out its whole timeout and only then falls back to SIGKILL. The scoped helpers protect against that when a block unwinds, but the bare kill pair in the first test protects against nothing. The fix belongs in the place that owns the process, not in every test.

I plan to give EmulatorProcess a Suspend and a Resume that send SIGSTOP and SIGCONT, guarded by pid_ > 0 like the rest of the class, so calling either after Kill or Stop does nothing. Then Stop sends SIGCONT right after SIGTERM. The SIGTERM is already pending, so the process handles it as soon as it runs again, and on a process that was never suspended the extra SIGCONT does no harm. Kill needs no change because SIGKILL also ends a stopped process. With Stop covering cleanup, a scoped guard class in the harness adds little. Plain Suspend and Resume calls read more directly in the tests, and the header comment should say that Stop resumes first. I still need to check that both fixtures' teardowns actually go through Stop. If one only calls Kill or lets a destructor run, that path needs the same care.

In the tests, both helper classes and the <signal.h> includes go away. The calls become emu_.Suspend()/emu_.Resume() and emulator_.Suspend()/emulator_.Resume(). In TimedOutSessionFailsAtOnceWithoutTheNetwork the braces existed only to bound the Stopped object. Without them, Resume has to come right after the logout, at the same point where the destructor used to continue the process, so that the probe session afterwards still sees a running server. The inline lambda passed to enumerate can become a named local to keep the call on one line. Its signature stays the same.

Some edge cases need care. An EXPECT failure inside the frozen stretch no longer matters, because the test carries on to Resume. A fatal failure or exception now skips Resume, and Stop is what still ends the process quickly. Suspend and Resume on a pid that has already been reaped are skipped by the guard. It is also worth checking whether anything else still calls Pid() only in order to signal the process.

The existing tests already exercise the frozen-server paths. What I would want pinned down is that stopping a suspended emulator returns well within its timeout and reports a normal exit rather than needing SIGKILL, and that Suspend followed by Resume leaves the server answering new sessions, as the probe after the back-off already checks.